The details pane has several gaps. Folders without a file-system path, such as the desktop, the computer and the network, all get one generic drive icon. Size and date values that are wider than usual get clipped. Virtual folders show a mangled name where their display name should be. Each of these should look right for what is actually selected.

Right now the pane picks icons through PaneIcon, where id 183 maps every pathless folder to wxART_HARDDISK. That is wrong for the desktop and the network. I'm dropping that case and adding a helper in this header, PathlessFolderIcon. It maps the display names "Desktop", "Computer" and "Internet" to the theme names "user-desktop", "computer" and "network-workgroup", and anything else falls back to "folder". The facts column is a fixed 128 pixels. FitFactsColumn makes it as wide as the widest text plus 6 pixels of padding, never narrower than 128, and reports how far the next column has to shift. ItemNameShown returns the last path component only when the name contains a '/'. A virtual folder's display name therefore comes through unchanged, where before it was probably run through GetFileNameFromPath.

These are pure functions, so they can be tested without a window. The tests should pin down the three known names and the fallback, including that matching is case-sensitive. FitFactsColumn needs checks at 0, at 122 (exactly 128, shift 0) and at 123 (width 129, shift 1). For ItemNameShown, a name with no slash should come back unchanged and "/a/b" should give "b". The callers in the dialog still need to be switched over to these helpers.